The background autosave writer runs in the idle scheduling class. That class gets no time while other programs keep every core busy, such as a build or a render. A drawing can then go unsaved for as long as they run. The writer should still give way to the drawing thread, but it must keep getting some share of the CPU.

Right now platform_lower_thread_priority first tries pthread_setschedparam with SCHED_IDLE on the calling thread. Only if that is refused does it fall back to setpriority on gettid() with niceness 19. SCHED_IDLE runs a thread only when nothing else wants the core. That is the cause: under sustained load from other processes the autosave worker is starved entirely, not just slowed.

The fix is to drop the idle class altogether and stay in SCHED_OTHER at a moderate niceness. I'll keep the value in one named constant in the header so the test can refer to it. At 10 the thread gets about a tenth of a core that a normal thread also wants, and all of an idle core. Niceness 19 would still be ordinary-class, but it is weaker than needed. The call must keep using the thread id, not the process id, so the main thread is never touched. The header comment, and the AUTOSAVE_JOB comments that say "lowest priority", need rewording to say "a low priority". The test should assert that the thread stays in SCHED_OTHER at exactly the constant's niceness, and that only the calling thread changes.